On the first page of the coordinate-system sheet, a user can only choose a kind of system (planar, longitude/latitude or projected) and then fill it in, or load one from a file. Someone who knows a system only by its EPSG or ESRI code, by a name such as "Lambert 93", or by a Chinese datum name such as 北京54 has no quick way to reach it. They also cannot paste a system's text that they copied from elsewhere. The page should let them search by code or name, pick one of the hits, or paste a definition, and take that system whole.

Today the kind page declares handlers for the kind, the geographic system, the units, and loading and saving. A system reaches the sheet either through those choices or through OnLoad. I want to add a search box, a list of hits and a paste button next to the load and save buttons. They will get new control IDs placed near the existing IDC_ZR_KIND_LOAD and IDC_ZR_KIND_SAVE. The search itself, ZrSearchCoordSystems and ZrBuildSearchHit, lives in a separate search unit. The page only keeps the hits it shows in m_hits and the combo m_hitList.

A found, pasted or loaded system should go through one path: TakeSystem. It makes the system the sheet's, as a load does, unless the host has forbidden that kind. In that case the user gets a message and nothing changes. Sharing one path keeps the host's restrictions in force for every entry point.

Such a system is already complete, so Finish must hand it back unchanged. It must not be rebuilt from the page's planar or lon/lat widgets, which would lose detail. A flag, m_bTakenWhole, records this. It clears as soon as the user picks another kind, source or geographic system on the page. The load path probably needs to set the flag too, and the change handlers need to clear it.

The tests should check several things. Codes with or without their authority, names with the words reordered, and Chinese names should all rank the expected code near the top. Blank or unknown text should give no hits. Building a hit should give the EPSG definition where one exists, and the catalogue's own definition otherwise.